The box side windows (passive radiator, port, box load, radiation) each keep their own typed pointer called `component`, which collides with the base window's own notion of its component. Each also sets and checks its build state by hand and works out by itself whether the window has been closed. That leaves room for value-change or combo events to run while a window is still being built or after it has been detached. I want the passive radiator window to rely on the shared base behaviour for these, with its own pointer given a clear name.

Right now `TAbrConfig` stores the `TABRComponent*` in a member named `component`. It reaches the build flag through the raw `building` member: it checks it at the top of `onValueChanged`, `refNumChange` and `nUnitsChange`, and clears it at the end of the constructor. The two combo handlers also test `closed()` to avoid touching a component after the window has gone. The constructor pulls in the whole `boxside` namespace so it can call `checkBox`, `label`, `list`, `editNum`, `bind` and `fillLinkList` without qualifying them. The sibling windows `TPortConfig`, `TBoxLConfig` and `TRadConfig` follow the same pattern, so I am changing them all the same way.

The underlying problem is duplication and shadowing. The base `TBoxSideWindow` should own the lifecycle: knowing when it is still building and whether it still has a component. A derived member named `component` hides the base accessor `component()`, so the base's view can't be used from here. I am renaming the typed pointer to `radiator`, in line with `port`, `load` and `radiation` in the other windows. That frees `component()` to mean the base's current component. With that in place, "closed" becomes simply `!component()`, which is probably what `closed()` computed anyway. I still need to confirm that the base clears that pointer on detach.

For the build state, I am calling `finishBuild(false)` at the end of the constructor instead of assigning `building = false`, and using `isBuilding()` in the combo handlers. This lets the base do whatever else belongs with leaving build mode. I am also dropping the `if (building) return;` guard in `onValueChanged`. That is only correct if the base dispatcher already suppresses `WM_VALUE_CHANGED` while building. I need to check this before relying on it; otherwise the `bind` calls in the constructor could trigger `markModified` and `recompute` during setup.

I considered keeping `using namespace boxside` and only renaming the member. But the free functions in that namespace share names like `list`, `label` and `bind` with things that could resolve ambiguously. One of them, `bind`, could even collide with `std::bind` through argument-dependent lookup, and once the base exposes more accessors this gets fragile. Qualifying every call as `boxside::` is noisier but unambiguous. The editor slot call also changes to `takeDriverEditSlot()`. I need to confirm that the base provides that name and that nothing else still calls `takeEditorSlot`.

Behaviour should otherwise stay the same. `setRowsByLink` still chooses 7 rows when `refNum == -1` and 8 otherwise. `refNumChange` still bounds-checks the index against `numbers`, then resolves links and updates params. `nUnitsChange` still maps the combo index to `nUnits = index + 1`. `gridStepped` and both branches of `onValueChanged` just go through `radiator`. One edge case to watch: the early-return order in the handlers now calls `isBuilding()` and `component()` on the base. The base must answer these correctly for the whole constructor, including the moment `fillLinkList` populates `refNum`.

Tests should pin down four things. First, constructing the window does not mark the project modified or post `UPDATE_MASK_EDIT`. Second, after the base detaches its component, activating `refNum` or `nUnits` changes nothing. Third, picking a box reference switches the grid from 7 to 8 rows and back. Fourth, choosing a unit count sets `data.nUnits` to the index plus one. The same construction-silence and detached-no-op checks are worth repeating for the port, box load and radiation windows.